When a picture was read only in part (a cut-off JPEG whose missing parts are filled with the background colour) or has transparent areas laid on the background, saving it over the very file it came from silently destroys the unread data or the transparency. Today the overwrite question is the same as for any other file. The user should be warned plainly, with No as the default, and only that file should trigger the warning, even when it is named through a link.

Right now btnSpeichernClick asks UeberschreibenFragen with a plain confirmation whenever the target exists. Then it calls Schreiben, which clears BildBearbeitet and refreshes the menus. Nothing tells the user that writing over the source file of a damaged or transparent picture loses data that is still in the file. An edit followed by an undo still leaves the picture as the damaged file's, so the BildBearbeitet state does not help. The information needed already exists in BildBeschaedigt, BildDurchsichtig, BildQuelle and the current entry of BildListe.

I let the Zielfragen side work out the loss text through VerlustBeimUeberschreiben, which compares the target with the source file by device and inode so that links and other spellings count. UeberschreibenFragen gets the text as an extra argument and turns the question into a warning with No as the default. In the dialog I keep the returned text in a local string before asking. I pass "loss accepted" into Schreiben as a flag. After a successful write, the new file no longer has unread parts or transparency, so BildBeschaedigt and BildDurchsichtig should be cleared together with BildBearbeitet. I clear them only when the loss was accepted. Saving under another name leaves the source intact, so the flags must stay set in that case. A failed write returns before the flags are touched, which also keeps them.

The tests should pin down several things. A truncated JPEG saved over itself asks exactly once with the full warning text, as a Warnung. Answering No leaves the file's bytes unchanged. Saving to a different name asks nothing. A transparent PNG is written when the answer is Yes. Both hints appear in one question when both flags are set. A clipboard source gives no loss text.